When one gang upgrade ends and a new one is started before control returns to the event loop, the old gang's pending "finished" notification can still arrive and end the new gang, which is still running. Each gang should announce finished exactly once, and only when that gang is done, so that starting another gang right away is reliable.

Today `finished` is not emitted directly. `onCableFinished` queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` once `m_running` drops to zero, so it arrives after every other receiver of the last cable's result. `start` does the same when the cable list is empty. The queued call carries no idea of which gang it belongs to. If a receiver of that last result, or anything else before the event loop runs again, calls `start`, the new gang begins. The old queued emission then fires while the new gang's workers are still going, and listeners treat the new gang as done. An empty-list start followed quickly by a real one has the same problem.

Dropping the queued delivery would bring back the ordering problem it was meant to solve, so I keep it. I'll put both call sites through one helper. `start` bumps a generation counter, and the helper captures that counter in a queued lambda. When the lambda runs, it emits only if the generation is unchanged and `m_running` is zero. The zero check is a cheap extra guard. The header needs the counter and the helper declaration. A test should restart a gang from the handler of the last cable's result and check that `finished` arrives once per gang, only after the second gang's cables are all done. It should also check that an empty gang still announces finished.